Restoring from a backup folder where an earlier backup was cut short can bring back a mix of two backups: some files from the older backup and some from the newer one. This leaves the data and settings inconsistent with each other. Today a half-finished backup is only finished when the next backup runs into that folder. A restore should first finish such a backup too, so that it always brings back one whole backup, either the earlier or the new one. It should report what it found, and refuse to go on if that backup cannot be finished.

BackupData already calls CompleteInterruptedRun on the backup folder before copying anything. If that returns TInterruptedRun::Failed, it returns a TCopyResult with only Earlier and NotRemoved filled in. RestoreData makes no such call. It goes straight to RestoreRefusal and then PutInPlace from whatever files are in the folder. A backup stopped partway through its switch leaves the folder with some targets replaced and others not, or with copies still staged. RestoreRefusal checks sizes and encoding, but a mix of old and new files can still pass those checks. The restore then copies back a combination that never existed as one backup.

The fix is to have RestoreData do what BackupData does: call CompleteInterruptedRun(backupFolder, {backupFolder}) first and stop on Failed. Rather than copy the four lines that build the failed result, I'll pull them into a small helper and use it in both places. I could instead have the dialog call CompleteInterruptedRun itself before RestoreData. But the backup side keeps this inside the core function, and keeping restore the same way means every caller gets the guarantee.

When the earlier run is finished or rolled back rather than failed, the caller still needs to hear about it. So both the refused result and the PutInPlace result need Earlier set. NotRemoved has to merge the leftovers from finishing the earlier run with any from the restore's own switch, earlier ones first. The header comments need updating: restore now also finishes a backup cut short, and Earlier describes "the run" rather than "the backup". The restore click handler has to show the earlier-backup message, and stop on failure, before it handles a refusal. The backup handler already has this logic inline, so it probably belongs in a shared helper in that file.

The test should take two backups that differ, in both data and settings. It should stop the second backup at every step and restore after each stop. Each time, it checks that the folder ends up equal to one of the two backups, never a mix, and that the restored files match it. It also checks that Earlier is None exactly when the folder was left untouched. It should confirm that several steps were covered, and that at least one step really left a mixed folder before finishing, so the test proves something.